An upload started from the window leaves no lasting trace of what happened. Afterwards there is nothing to show which firmware went onto which unit, or why an attempt ended without programming. Every upload that reaches a unit should leave one programming record with its outcome: a successful upload, one refused because the unit is not locked or has a fuse error, one the operator declined at the question, and one whose firmware file would not load. The window's upload tests should check that exactly that record, with the right outcome, is kept.

Right now the window's FinishedJob handles an upload job only by updating the status line. It shows the channel's error text in red on failure. It writes nothing that outlives the run. The command line and the series runner are getting programming records kept under XDG_DATA_HOME. So the window should also call KeepUploadRecord with an outcome derived from channel.failureKind, plus the result text: the error text on failure, kHexUploaded on success. I also call SyncHead first, which probably brings the unit details up to date before the record is written. Refusals and declines may end on a different path from FinishedJob, so I still need to check that those paths keep a record too.

For the tests I need isolation. WindowRig gets its own ScopedEnv for XDG_DATA_HOME, pointed at a "data" folder inside the rig's temp dir. That keeps records out of the real home and separate between tests. ScopedEnv moves out of the rig header into a shared header so the series and Qt rigs can use it. A shared KeptRecords helper reads the records back from that folder.

In this test file I add a KeptKinds helper on Connected that collects the failureKind of each kept record. Checking the whole vector, not just whether a kind appears, pins down that exactly one record exists. The question test expects "ok" on yes and "declined" on no. The refusal test expects "refused" for each profile. The failed hex load expects "file". In all of these but the yes answer the flash stays unchanged, which shows that a record is kept even when nothing is written to the unit.